Entries can still be looked up synchronously on the calling thread, which lists folders on the share directly. The only users are a legacy resolve path and tests. The synchronous path should go, so every lookup goes through the background search and a stalled share cannot block a caller.

EntryFinder::findEntry opens the folder through m_shared->openDirectory and scans it with a PrefixMatcher on whatever thread calls it. It uses DirectoryReader::isFolder, which can fall back to fstatat. FolderController::resolve() and FolderController::findEntry build on it. The test fixture uses resolve() to check that the blocking lookup agrees with the background one. This keeps a second search path alive that can hang on an unanswering share. I'm removing findEntry from EntryFinder and both controller wrappers, along with the answerOf helper. isFolder and its sys/stat include go too, since nothing else seems to need them, though I still need to confirm that.

The controller now takes the OpenDirectory as a parameter instead of reading it from the model's services. Tests then pass the stalling opener to the controller, and makeDocketModel no longer takes it. The tests' findEntry goes through controller.finder().find with a single EntrySearch. The prefix edge cases should still be pinned down: "." finds the hidden entry, "" finds nothing, and a path that escapes the root is listed. I'm also clarifying in the find comment that answers come from the main thread's queue even when there are no searches.